This harness builds its track grid by hand, with its own list of columns and styling, and that copy has already drifted from the sort benchmark's. I want every tool that measures the track list to use the same grid setup as the real library view, so results reflect what users actually get.

Right now MakeColumns sets the indicator and adds Id, Filename, Title, Artist, Album and Length, then ListStyle and resize. The sort benchmark's copy differs: its Length column has a ConvMsFormat converter, and it also sets edit-button, find-group and search flags. Neither copy is tied to the real grid, so a column change in the library would silently leave these measurements describing a grid nobody uses. Fixing each copy by hand would only postpone the next drift. A shared ConfigureTrackGrid in library/LibraryGrids.h, with TRACK_* column indices, gives every caller one definition. Here MakeColumns becomes that call plus the resize it already does.

This grid probably picks up settings it lacked before, such as the Length converter, so the numbers may shift, and that is intended. The rows this file builds, and whatever CellBytes measures, must match the shared column order. A test should check that the column count and the Title and Length positions equal the TRACK_* constants.